Getting finished art out of the main window is clumsy. The only ways out are pasting text from the output field after Generate, or the HTML and BB Code exports. There is no one-step copy, no picture export, and no place that shows the picture's size. Import notes also pop up as separate message boxes. I want a Copy button beside Generate, an "Export PNG..." item in the File menu, and "Copy Text" (Ctrl+Shift+C) and "Copy Image" items in the Edit menu. I also want a status line under the window that shows the size and notes, without squeezing the designed layout.

The window test currently pins the outer frame to 210, 145, 772 × 618 and explains that the offscreen platform draws no frame. It lists the client controls with their designed rectangles. It fixes the tab chain as starting with Button1, then m_edtMirc. It expects the File menu to end with Export HTML, Export BB Code and Quit, and the Edit menu to hold Undo, Redo and Paste mIRC Text. Every one of these expectations moves once the window gains a way to share the art and a status line.

The status line is the part that needs thought. A QMainWindow status bar takes space from somewhere. If the outer size stayed at 772 × 618, the central widget would shrink. The designed layout puts controls as low as y = 536 with a height of 25, so they would sit close to the bottom edge or be clipped. I would rather keep the client area exactly as designed and let the window grow by the status bar's height. So the test should say that the frame is 772 wide and 618 plus the status bar's height tall. It should also check that the status bar is visible and has a nonzero height, because a hidden bar of height zero would let the frame comparison pass without proving anything.

To show that the client area really keeps its old height, I compute it the way it was before the line existed. That is 618, minus the frame's vertical overhead (frameGeometry().height() minus height()), minus the menu bar's height. The overhead is probably zero offscreen. Still, computing it keeps the assertion honest on a platform that draws a frame. The status bar's geometry should then start one pixel below the central widget's bottom, span the full window width, and have its own height. This catches a layout where the bar overlaps the client or is inset.

The Copy button belongs next to Generate. Generate sits at 544, 536, 89 × 25, so Copy gets the same size at x = 640, inside the client. It should come straight after Generate in the tab order, before the mIRC output field, since the two work as a pair. Generate and Copy both run the same generation step, and Copy then puts the text on the clipboard as UTF-8.

For the menus, Export PNG... belongs with the other exports, so it goes after Export BB Code and before Quit. Copy Text and Copy Image go in Edit between Redo and Paste mIRC Text, so copy sits beside paste. Copy Text gets Ctrl+Shift+C to mirror Paste's Ctrl+Shift+V. Copy Image gets no shortcut. All three new items are enabled from the start, unlike Undo and Redo. The import items are now created separately, and Import mIRC Text is placed by insertion, so I need to check that the File order stays Open, Save, Import Image, Import mIRC Text, the exports and Quit. Export PNG probably needs to be inserted before Quit as well.

Other parts have to move too. ShowNote now writes into the status line's note label rather than opening a non-modal message box. The import test's note checks therefore become checks on that label's text, and it gains a check that the size label reads "width × height" after an import. The size label is refreshed whenever the canvas is resized. The tests I am writing here should pin down the exact frame and client arithmetic, the status bar's placement, the new button's rectangle and caption, the tab chain, and each menu's order, captions, shortcuts and enabled state.